The AVX-512 restore loop spends too much time gathering each neighbour's staged values. For every eight gaps it builds two full 512-bit registers from 16-byte pixel loads and then runs two 512-bit two-source permutes to sort out source, dx and dy, followed by half extractions. Those wide cross-lane shuffles are the expensive part of the inner loop. I want the per-neighbour gather made cheaper while the restored values stay bit-for-bit identical to today's, including how empty neighbours are masked out. This path runs once per neighbour per gap group, so its cost dominates.

Right now `load8Staged` takes the eight gap offsets for one neighbour and builds two `__m512` values. Each is zero-extended from one 16-byte load, and three more loads go in with `_mm512_insertf32x4`. It then applies two `_mm512_permutex2var_ps` with the caller's `selSX` and `selY` tables. `sx` ends up with the eight sources in its low half and the eight dx values in its high half. `yy` has the eight dy values, duplicated. The caller compares `sx` against a 512-bit `empty` and truncates the mask to eight bits. It pulls out halves with `_mm512_extractf32x8_ps` and widens each half to `__m512d`. So every neighbour costs two 512-bit cross-lane permutes, a chain of 512-bit inserts and three extracts, just to get three 8-float vectors.

The three outputs are only eight floats wide, so nothing needs to live in a zmm register. I plan to load pixels in pairs into `__m256` values (a small helper inserting the second 128-bit load into the upper lane). With AVX-512VL the 256-bit two-source permute is available and cheaper than its 512-bit form. Permuting the pair registers for gaps 0–3 with indices 0,4,8,12 then 1,5,9,13 gives source 0–3 in the low lane and dx 0–3 in the high lane. For gaps 4–7 I swap the order, dx in the low lane and source in the high lane. Then a 0xF0 blend of the two permute results yields sources 0–7. A `_mm256_permute2f128_ps` with 0x21 takes the high lane of the first and the low lane of the second, which yields dx 0–7. For dy I permute both halves with 2,6,10,14 repeated and blend with 0xF0. Blends are cheap, and the one lane permute replaces the extracts entirely. The selectors become local constants, so the caller no longer builds `selSX`/`selY`.

I considered keeping the 512-bit layout and only dropping the extracts. But the extracts are not the main cost; the wide permutes and insert chains are. Doing four 256-bit permutes plus a lane swap and blends should be cheaper than two 512-bit permutes. I also considered a hardware gather. That would still need the values de-interleaved, and gathers are usually slower than a few unaligned loads here.

Edge cases: each pixel is read as 16 bytes exactly as before, so the memory footprint and any padding requirements at the end of a row stay the same. The fourth float of each pixel stays ignored. The empty test keeps the `_CMP_NEQ_UQ` predicate against `kEmpty`, now via `_mm256_cmp_ps_mask`. That directly returns an `__mmask8`, so the cast goes away. Lane j still corresponds to gap j, so `widen` and the masked accumulations into `W`, `S`, `Gx`, `Gy` see the same values in the same lanes. The lane arithmetic is the part that has to be exactly right: if the `selB` order or the 0x21 immediate were wrong, dx values would land in the wrong gaps.

In the caller, `empty` becomes a `__m256` and the two selector tables go away. The inner call takes three `__m256` outputs, and `widen` is applied straight to them. I should check that `widen` accepts a `__m256`, as it probably does since it was already fed `_mm512_extractf32x8_ps` results. The new helper needs the same target attributes and `always_inline` so it folds into the unrolled loop.

A test should compare `restoreGroupAvx512` against the AVX2 or scalar path on inputs where gaps have distinct source, dx and dy values. That way any lane mix-up shows. Some neighbours should be `kEmpty` at varying gap positions to exercise the mask, across several group sizes `V` and offset patterns. Results should match exactly. The test should skip when `useAvx512()` is false.